The GUID for the aperture configuration HOB, and the note that a first data byte of 1 means a graphics aperture above 4 GiB is mapped 128 GiB long, sit in a shared header next to unrelated SMBIOS, cache and processor GUIDs. They should live with the code that owns that HOB.

Today this header declares kApertureConfigHobGuid, with the comment that a first data byte of 1 means an aperture above 4 GiB is mapped 128 GiB long. It sits beside the SMBIOS record, cache-info and processor-info GUIDs, which have nothing to do with it. The aperture HOB is probably produced or interpreted by the MTRR ready-to-boot code. So I want the GUID and its byte-meaning note declared in platform_services/mtrr_ready_to_boot.h, and I will drop them here. I could instead leave them here and have the aperture code include this header, but then the HOB's layout stays far from the code that gives it meaning.

The GUID value has to stay exactly the same. Any change would silently break the match between whoever builds the HOB and whoever reads it. aperture_setup will need that header for the HOB. Every other user of this header still needs a grep, in case it names kApertureConfigHobGuid and needs the new include. A test should pin the GUID value and check that a HOB whose first data byte is 1 still leads to the 128 GiB mapping.